Main-window commands that open the entry dialog or the price dialog show it modally, so a person has to work it. Tests cannot drive those dialogs, and they hang on them. These commands need to be testable end to end. A test should be able to operate each dialog's controls, see which dialogs were shown, and never block.

Today the commands call exec() on the entry and price dialogs themselves, and nothing sits between the command and the modal loop. The scripted test double, ScriptedDialogs, already answers the other MainWindowDialogs questions, such as options and legacy numbers, but it has no hook for these dialogs. I'll add a virtual ExecModal(QDialog&) to MainWindowDialogs. Its default simply calls exec(), so the real app behaves as before. The command callers probably need to be switched to use it, which I still have to check. I'm not making a pure virtual per dialog. The command builds and configures the dialog, so the test should work the real widgets rather than return a canned result.

In the scripted version, each showing takes the next script from a queue and runs it via a zero-delay single-shot timer, once exec()'s loop is running. It also records the window title. If no script is queued, the dialog is rejected and the showing is counted as unscripted. A script that leaves the dialog visible gets it rejected and counted as unclosed, so a test cannot hang. Tests should pin down the order of scripts, the recorded titles, both counters, and that the return value follows the script's accept or reject.